In a kinetic run, each step repeats the same work for every process: it finds the source and product pools again and recomputes the database factors, even though none of these change during the run. This makes long runs slow. Steps should stop repeating that lookup, and results and factor notes must stay exactly the same.

Today apply_process looks up the source reservoir's pool by species on every call and returns early when the pool is missing or its amount is at or below 0. It then calls database_factors, which can fail with an EngineError. It also looks up or creates the product pool through reservoir_at(state, into).pools[product]. run_kinetics calls this for each kinetic process on every step, so the same lookups happen again and again. Pools live in maps and a run never removes one, so pointers to them stay valid. The database factors depend on nothing a run changes. So caching both per call site is sound.

I plan to add a target struct that the caller holds per process, with an overload that fills it lazily. The existing signature becomes a wrapper that passes a fresh target, so the other callers need no change. There is one edge case. A missing source pool must not be cached as absent, because another process may create it later. So I leave source null and look it up again on the next call. An error from database_factors also leaves the target's database factors unfilled. The reservoir name in the unlike-kind message is fetched fresh, because the reference to the destination reservoir no longer exists. The test should interleave two processes, where one creates the other's source, and compare reservoirs and factor_notes against calls that look everything up anew.